The sound commands (denoise, voice, tempo) should treat the output file and stops the way the rest of the CLI is meant to. Today an existing OUT is deleted before the new file is ready, so a failed or stopped run can lose it. OUT may also name the input. Only Ctrl-C stops a job; SIGTERM or SIGHUP can leave work files behind; and every stop exits 130. denoise even quits abruptly mid-reduction. Wanted: OUT is replaced only by a complete file, OUT may not be an input, all three signals stop cleanly with their own exit status, and --verbose reports the time taken.

Each sound command does its own job handling today. runDenoise sniffs the MIME type, turns an MP3 into a WAV with Convert_mp3_wav, and runs BLAudioKit::runNoiseReduction on a background thread. My waitFor helper polls it every 50 ms. Because Ctrl-C cannot reach the reducer, a stop removes the work folder and calls std::_Exit. runPitchTempo waits on BLAudioKit::prepareWav with its own mutex and condition variable, then calls BLSoundkit::changer synchronously. Both commands finish with deliver, which does QFile::remove(to) first and only then tries rename or copy. So if the copy fails, the user's old OUT is already gone. Nothing checks that OUT is not the input. Every stop returns kExitStopped, whatever signal caused it.

The root cause is that none of this uses the shared sound-job layer. That layer knows how to refuse a bad destination, replace a file only when the new one is complete, and honour the job's stop flag. I will move all three commands onto SoundJobs. For denoise, I will call SoundJobs::checkDestination(destination, sources) before any work starts, so that OUT equal to the input is refused up front and not after a long reduction. Then a NoiseReducer runs in the private work folder with job.stop() and completes through waitForJob. After that, SoundJobs::saveCopy moves the reduced file into place. Voice and tempo build one SoundJob (asset, cut range, destination, work folder, stop, progress) and hand it to runVoice or runTempo. This removes the MIME sniffing, the MP3 conversion, both hand-made waits, deliver and the std::_Exit path from this file. I am assuming the reducer now accepts MP3 on its own and reports an unloadable file as an error, but that still needs a look.

I could keep waitFor and just send SIGTERM and SIGHUP to the same flag. But that would leave the non-atomic replace and the missing input check as they are, and denoise would still leave by _Exit. The signal handler now records the first signal and sets the running job's stop flag, so a clean unwind is possible. That is also what lets the work folder, a QTemporaryDir, go with the job.

The outcome handling becomes one small finishJob. On success it calls job.succeeded(), which ends the bar and, with --verbose, prints the elapsed time. If the error is a stop and the job was really stopped, it calls stoppedNothingWritten, whose exit code follows the signal. Any other error ends the bar and goes through reportJobError, which names the output file when the error carries one and the input otherwise. Progress for denoise splits 95 % to the reduction and the rest to the copy. Parsing switches to JobOptions::flags() and JobOptions::of, so -q, --quiet and --verbose are all accepted. The "-o OUT.wav" check shared by both commands moves into wavOutput.

There are a few edge cases. A signal that arrives just before JobScope is built must still stop the job, and the JobScope constructor already checks for that. checkDestination returning an error must leave an existing OUT untouched. A stop during saveCopy must also leave OUT intact. I will rename tempo to speed so it reads like the --speed option, and the rounding and the 0.1 to 100 bound stay the same. In runPitchTempo, JobScope now comes before the work folder, so its stop flag is live while the folder is made.

Tests should cover these cases. Naming the input as OUT fails with one error line, and the input is unchanged. A pre-existing OUT survives a failure or a stop. SIGINT, SIGTERM and SIGHUP during each command exit 130, 143 and 129 with "nothing was written" and leave no work folder behind. --verbose prints the time line on stdout. MP3 and WAV inputs still denoise, and voice and tempo still respect --from/--to.